The test TDS server only has coverage for prepared statements. Code that hands SQL straight to the driver through QODBC, with a forward-only query and no prepare step, sends it as a plain SQL batch, and nothing checks that the server handles that path. I want such a statement to give the same rows as the prepared path, including non-ASCII table and column names. A query against a missing table should fail with SQL Server's "Invalid object name" message. The server log should record the statement as a batch.

The existing tests open ODBC connections to the in-process TdsServer, built from DbSettings and sqlServerConnectionString, and compare results from prepared execution. The program also runs ad-hoc SQL through QSqlQuery::exec on a forward-only query. With no prepare step, the ODBC driver probably sends the text as an SQL batch rather than an RPC call, so the server's batch handling needs its own coverage. The server log's "statements" entries carry a "kind" field, and that lets the test check which path was taken instead of inferring it from results.

I'll add a test that builds the names database with writeNamesDatabase, serves it, and opens a QODBC connection under its own name, "direct". The query object must be forward-only, as the program uses it; a scrollable result would make the driver ask for a server cursor, which tests something else. The statement selects region number and name from the Chinese-named table, ordered by number, and concatenates each row's pair. The expected list is "01东区" through "04北区", so any mismatch between column values and the text encoding shows up. If exec fails, the failure message should include the error text plus the server log as JSON, so a protocol mismatch is easy to diagnose.

The error path matters too. Selecting from a table that doesn't exist must fail, and the driver's databaseText must contain "Invalid object name '没有的表'". That pins down that the server returns an error token in the format the driver surfaces. The QSqlQuery and QSqlDatabase objects go out of scope before removeDatabase, which avoids Qt's "connection still in use" warning. Last, the log must hold exactly two statements, and the first must have kind "batch". If the server code doesn't yet accept SQL batch packets or log their kind, it needs that work, which still needs a look.